The end-to-end main-window tests each set up their own program folder, its chromatogram folder, a work folder and a run log, and each defines its own way to read the log. That setup is duplicated. Every such test should get it from the shared base instead.

HeldChromWindow and WindowSave each declare the TempFolders home_ and work_ and the strings chroms_ and log_. Each also creates the "Хроматограммы" folder in SetUp and has its own Log() reader. HeldChromWindow's Log() goes through ReadText, while WindowSave's reads the file with an ifstream. Both do the same job. VirtualDisplayTest already owns runtime_, so home_, work_, chroms_ and log_ belong there too, along with one Log() and the directory creation in its SetUp.

In the base I'll declare home_ and work_ before chroms_ and log_, because those initializers call home_.File and work_.File. With that order the temp folders exist before the paths are built. HeldChromWindow then no longer needs its SetUp override. WindowSave keeps only out_ and its own extra setup. The header comment needs updating and the header needs the filesystem, fstream and iterator includes. Other fixtures deriving from the base probably should be checked for duplicate members that would now shadow the base ones. The existing tests should still pass unchanged.